Prerendered pictures and the window icon are compiled in as PNGs and decoded every time the program starts. Decoding PNG costs more than laying out the whole menu, so startup pays a noticeable price just to get pixels the build could already have ready. The compiled-in pictures should come in a form that can be painted with essentially no decoding, while staying exactly what the SVG draws. The SVG fallback for other device pixel ratios must still work. The desktop's installed icon set must remain ordinary PNG files.

Today `Load` tries `QPixmap::load` on `ResourceFolder + prerendered` as "PNG". When that fails, or there is no prerendered name, it renders the SVG with `RenderPicture` at `size * ratio`. `PrerenderedName` and `WindowIconName` both end their names in ".png". The render tool writes every file through `image.save(&file, "PNG", 0)`. The cost is the PNG decode itself: zlib inflate plus unfiltering, for every picture the menu shows, on every start. The pixels are already fixed at build time, so storing them raw in the layout the painter wants removes that work.

I'll store the pixels bare, as `QImage::Format_ARGB32_Premultiplied`, row by row, with no header, and give the files a ".argb" suffix. The loader already knows the expected size from the spec and ratio, so a header adds nothing. Its place is taken by a size check: the byte count must equal width × 4 × height, and the size must not be empty. If either fails, the result is a null image and we fall back to the SVG, the same as a missing file does today. I'll read through `QFile` and copy each row into a fresh `QImage`, rather than wrapping resource memory directly. The resource may be stored compressed, and QImage scanlines may need their own stride. The writer side, `PrerenderedBytes`, converts to premultiplied and emits only `width * 4` bytes per row, so padding never leaks into the file. Byte order is the build machine's. That matches the program only because the tool runs in the same build, and the tool's header comment should say so.

The render tool's `Save` should pick its format by suffix. ".argb" gets the raw bytes through the same `QSaveFile`, so a stopped build still leaves no partial file. Anything else still goes out as PNG, because the installed icon set stays PNG. The usage text should say "output folder" and "icon file". The header comment in Pictures.h should describe the new format and explain why it was chosen. The CMake rules that list expected outputs probably name .png files and need a look, as does the resource file.

The tests should read the prerendered files through `PrerenderedImage` at `picture.Size() * ratio`. They should require the result to be non-null and to equal the SVG drawing exactly. This is now a plain byte comparison, because premultiplied pixels are stored unchanged. Loading through `Picture` must still yield the design size. The icon test has to handle both cases: .argb for the window icon, and PNG for the installed set.